The statistics window's date range boxes accept anything typed into them. A text that is no date, such as February 30, month 13 or a half-typed date, does not stop the query. The query then runs over whatever date the box happens to hold, which is not what the user typed. Such a text should instead get a clear warning that names it and shows the expected form. The box should keep its date and nothing should be searched. The bad-input sweep over every box must recognise that warning as a known message and check this behaviour, rather than assume every typed text yields a search.

The sweep in TestDeskBadInput::everyBox types each bad input into a box with typeInto, which sends the whole text as one key event, as a paste does. For the day range boxes it then clicks btnDayFind. It asserts that mdlDay lists the January 2 order exactly when that day falls between the dates the two boxes show. That holds only while every typed text either becomes a date or is refused by the box itself. The query buttons in TfrmTongji now check the typed dates first, through typedDatesTaken, and return early with a warning. The warning is probably built by typedDateWarning. So the sweep has to cope with a text the box holds but that is no date.

I split the day-box check on d.warned(). When a warning was raised, both boxes must still show their dates from before, 2026-01-01 and 2026-01-31, and mdlDay must have no rows because the search never ran. Otherwise the old range check stays as it is, so a text that does make a date is still tested as the range listed. The new check has to stay tight. If I only accepted "warned or anything", a refused text that still ran the query, or that moved a box's date, would go unnoticed.

The warning has to be in kKnownForms, or known() will flag it as an unexpected message. I write one pattern that covers both the typed-text form ("您输入的“…”不是有效的") and the empty form ("您没有输入"). It covers both 日期 and 时间, and the date-only and date-with-time examples. The typed text can be anything the sweep throws, newlines included, so I use DotMatchesEverythingOption so that ".*" spans them. I also fix the comment on typeInto: a date box now takes a whole date or warns, instead of taking only what makes a date.